In the description editor, pressing Tab types a tab character instead of moving to the OK and Cancel buttons. A keyboard-only user can leave the box only with Escape, which throws the edit away. Tab should move focus out of the box, as it does in any other dialog.

Today `editor_` is a plain `QPlainTextEdit` with default settings, so it takes Tab as text. Enter only inserts a newline, so the default `ok_` button is out of reach from the keyboard. Escape cancels, which leaves no way to confirm the text without a mouse. The fix is to set `setTabChangesFocus(true)` in the constructor, next to `setPlainText`. Then Tab and Shift+Tab move between the box and the buttons. I prefer this to filtering key events or adding a shortcut for OK, because the widget already supports it. I also set it again in `Limit`, where the text is cut back to `max_length_` under a `QSignalBlocker`. The setting is idempotent, so this does nothing harmful.

Tab characters can still get in by pasting. That is fine, and `Limit` still counts them against the length. A test should press Tab in the editor and check that focus moves to `ok_` and that the text is unchanged. It should also check that Shift+Tab moves focus back the other way.